When the registry store finds its file damaged, it moves the file aside under a name stamped with the machine's current wall-clock time. Tests therefore cannot predict that name and can only check its prefix. The store should take its time from the console's clock, so a test can fix the time and check the exact set-aside name.

Today RegistryDatabase::setAside builds the aside name in freeAsideName, and that function calls QDateTime::currentDateTime directly. Registry constructs its RegistryDatabase from the alias alone, so no caller can influence the time. I am making Registry and RegistryDatabase take a const Clock& and keep the reference. freeAsideName will receive the clock's now(). I considered a default argument, but a required parameter forces every construction site to choose a clock. Production code and this benchmark pass a kvt::SystemClock. The test fixture passes a VirtualClock. Because the database holds only a reference, the clock must outlive the registry. In this benchmark's run function, the clock is declared before both Registry objects, so it outlives them.

Every Registry constructor site needs updating: both in this benchmark, the fill tool, the test fixture's reopen, and the no-folder test. The damaged-file test should then compare the aside path exactly, expecting a suffix of ".damaged-20240115-120000" at the fixture's fixed time. The numbered-suffix fallback for a name that is already taken keeps working unchanged.